A stop signal that the game never gets to act on, such as one arriving while a library call is waiting, can leave the program hanging. It should still end within a bounded time. It must never cut off the hi-score save, which becomes owed once the stored hi-score has been read.

Right now ReadStoredHiScore reads the file, remembers the attempt and the reason nothing was read, and then returns. Nothing tells the stop-signal handling that a save is now owed. That is the problem. A stop-based ending that fires before the read loses nothing. One that fires after the read but before SaveHiScoreOnQuit runs would drop the player's hi-score. So the handling needs to learn about the transition at the exact moment it happens.

The read itself is the natural place to record it. I record saveOwed right after NotReadBecause is set and before the early return when the size is empty. The reason is that a missing file still means a later quit writes one. The header comment should say that the state changes from the first read onward. Other places record the other pieces: the saved state and the end status. Tests have to reset this state as well, so FreshMachine probably needs a matching forget call. A test should check that the state becomes saveOwed even when the stored file is missing or unreadable. It should also check that a stop landing between the read and the save does not end the program on its own.